If a host closes the editor while a macro card's disc or one of its depth targets is still being dragged, the gesture that was opened never closes. The host and the processor's undo history are left with a change that never ends. Every control should end its own gesture when it is destroyed, so that undo keeps making one step per later action.

Right now the macro performance card calls beginChangeGesture on the depth parameter in mouseDown. It ends that gesture only in mouseUp, through depthParameter (draggedTarget). If the card is destroyed mid-drag, mouseUp never arrives and the gesture is left open. The disc drag has the same gap: the card's destructor is defaulted and does nothing when draggingValue is set. The same pattern shows up in the macro rows, DepthDrag, ParamDragGesture, AdsrRow and the depth-gesture drag state. Each one is moving to a held-gesture member that ends itself on destruction, so I'll give the card a depthGesture member of that kind too.

The macro value is not a plain parameter gesture. It goes through processor.setMacroValue with a phase argument. My reading is that passing 2 closes the macro's gesture, so the destructor sends the current value with 2 when draggingValue is true. I should confirm that phase meaning. Using depthGesture.end() in mouseUp also stops it from looking the parameter up again through draggedTarget. The editor-level test presses a control, drags it, drops the editor without a release, and then checks that the recorder stays balanced and that undo keeps one step per edit.